The test handler that streams a slow, dribbling response is duplicated. One test file defines its own copy, and a pending-fetch test writes the same chunked provider inline. Both tests should use a single shared definition, so the slow-server behaviour stays consistent.

This test file defines a local `Trickling()` handler. It uses httplib's chunked content provider to write one "x" after a 50 ms sleep, calling `sink.done()` once the offset reaches 400. That comes to about 20 s of dribble unless the client hangs up first. The `PendingFetchTest` case `AFetchNobodyWaitsForIsAbortedAndEnds` builds the same lambda inline inside its `RecordingServer` construction. Two copies can drift apart, for example if one is changed to a different byte count or delay, and then the tests quietly check different things.

I'll move `Trickling()` next to `RecordingServer` in the shared test helpers, in `tamsel::test`, and declare it in the header with the same comment. Its return type is the explicit `std::function<void(const httplib::Request&, httplib::Response&)>` rather than `RecordingServer::Handler`, because the declaration comes before the class. The shared copy can't rely on `chrono_literals`, so it uses `std::chrono::milliseconds(50)` and needs `<chrono>` and `<thread>`. Here, the local definition goes away and a `using test::Trickling;` takes its place. The pending-fetch test calls `Trickling()` too. No behaviour changes, so the existing tests that use the handler are enough.